The same UTF-8 encoding of a code point is written out by hand in two places. This file has its own `appendUtf8`, and the escaping writer in another file spells out the multi-byte branches inline. I want a single shared encoder that both the packet scanner and the writer use. That way a later fix to the encoding cannot reach one side and miss the other.

Today this file defines a static-style `appendUtf8` next to `utf8Length` and `xmlChar`. It covers one to four bytes, splitting at 0x80, 0x800 and 0x10000. In the other file, `appendEscaped` repeats the two-, three- and four-byte branches inline after it joins surrogate pairs. It has no single-byte branch, probably because ASCII is handled earlier in that loop. I will move the function, unchanged, into the shared header as an inline function, placed next to `PacketRowAttr`. Then I delete the local copy here and have `appendEscaped` call it. The extra `code < 0x80` branch is harmless there, because the `code` values that reach the call go through the same multi-byte paths as before.

I keep the function inline in the header rather than adding a new source file, because it is small and both callers already include that header. Tests should check that ASCII, two-byte, three-byte and astral characters, including joined surrogate pairs, give the same bytes as before. They should also check that unpaired surrogates are still dropped.